Today a configuration transfer opens its serial port in a different way from the transfer dialog. The dialog opens the named port ("COM1".."COM5" or a device path) exclusively at the board's settings and shows "Open Port Error!!" or "Port Setting Error!!!" when that fails. The transfer should open the port the same way. It should report the same notices, give a one-line reason for the log, and leave no port half-open when its settings are refused.

This header already maps the dialog's two selectors, the baud-rate list and the data-format list, to a LineSettings, and kBoardLine is the design default. It builds on the serial_port header, while the tests elsewhere are moving from TCommPort with its ECommError codes to a SerialPort that throws SerialError with a step. I want this header to depend on the serial_line abstraction rather than a concrete port, so the transfer can also run against a scripted or in-memory line. Opening is a dialog-level decision, and the outcome has to say more than a bool or an exception. So I'll return a small result: whether the port opened, an optional Notice for the operator, and a reason string. The reason leaves out the port's name because the caller already logs it.

The two notices, "Open Port Error!!" with caption "Comm Error" and "Port Setting Error!!!" with caption "Set Error", become named functions so tests and the dialog share one source for the text. The settings default to kBoardLine, which the existing static_assert ties to the selectors' design items. Tests should pin down several things. A missing or non-serial device gives the open-port notice and a "cannot open the port" reason. Refused settings give the setting notice and leave the line closed. A second opener is refused while the port is held. The notice is empty on success.